When an extension card is plugged into the device, the main window gives no way to control it. There is no list for the card's port mode, and no button to switch the card's signal source, so users cannot pick "fixed" or "auto" port behaviour or flip between the card's two ports from the main window. The top-right area should gain a port switch group while a card reports in, hidden otherwise. Its texts should follow the current language and the card's actual port sources. The Sync Mode group should keep working as before.

Today SyncControls owns only the two sync lists, SourceList and ModeList. It places them inside a Group rectangle that it computes inline from fixed width, top and height constants, and DrawGroup paints that frame. The language change path calls FillLists directly. Nothing in the class knows about an extension card, so there is no place in the main window to put card controls. The top-right corner is the obvious home: the video-window button already sits left of Sync Mode, and the card's group can sit left of that. Its right edge has to stop where input 7's icon ends so it never covers the icon.

I am extending SyncControls instead of building a separate class, because it already owns that corner's layout and the MDropListSelChanged routing. The class gains a third CDropButton for the card mode list (ExtCardModeListId), a CGdipButton for signal switch, and two CSxGroupBox frames, one for Sync Mode and one for the port group. Both frames use the same Arial style. Rect helpers from ControlsLayout replace the inline geometry. ApplyLanguage sets the group captions and refills the lists, and the dialog calls it instead of FillLists.

The card controls start hidden, and ShowExtensionCard toggles them as a card reports in or goes away at a full state. UpdatePortSwitchRule renames the mode rows from the card's port sources; sources other than 6 or 8 get no texts. Signal switch needs a wait flag: after SendSignalSwitch the button stays disabled until the card answers and EndSignalSwitchWait is called, so repeated clicks cannot pile up commands. A test should cover the port text rules for ports 0 and 1 and for sources 6 and 8, should confirm that signal switch sends no card setting unless the active source is 0 or 1, and should check that the controls stay hidden until a card appears.